The language dialog that asks for the interface language at first start places its captions, list and OK button at fixed pixel positions in a fixed 503 by 84 window. When the interface font is missing and a wider substitute stands in, or on platforms where text renders larger, captions get cut off, can run into the language list, or can spill out of the dialog. The dialog should always show the English and Russian captions whole, keep the list and OK button clear of them and inside the window, and size itself to fit.

Right now LanguageDialog calls setFixedSize(503, 84). It then gives each of its four widgets a hard setGeometry: the title at 20,17, the Russian subtitle at 44,44, the combo box at 256,16 with width 225, and OK at 343,57 with width 75. The labels also call adjustSize() so that a wider substitute font at least grows them. That growth is the problem. A title wider than its slot grows past x=256 into the combo box, and nothing moves the combo box or widens the window. The fixed size never follows the content.

I'll swap the absolute positions for a QGridLayout with SetFixedSize. The dialog then takes exactly the size its contents ask for and stays non-resizable, as before. The captions go in column 0: the English title on row 0 and the Russian subtitle on row 1. I keep the subtitle's old inset with setIndent(24), because that roughly matches the old 44 minus 20. The chooser goes in column 1 on row 0 and OK under it, centred horizontally, close to where it sat before. I could keep the fixed geometry and compute the offsets from sizeHint, but that just rebuilds a layout by hand. The grid also handles a combo box whose hint grows with the font. The margins and spacings roughly match the old offsets. The old widths of 225 and 75 become minimum widths, so the look is unchanged when the fonts are as expected.

The adjustSize calls are no longer needed, since the layout gives each label its size hint. Tab order and default-button focus stay as they are. No other code should depend on the dialog's exact size, but the existing dialog tests still need a look in case any of them check pixel geometry.

A test should show the dialog and process events. It should then check that every part is at least as wide as its size hint, lies inside the dialog's rect, and intersects none of the others. It should also check that the title ends left of the chooser and the subtitle ends left of OK. That pins down the arrangement without tying the test to any font's metrics.